The MAC address formatting tests do not check the byte value sixteen, which is the point where a byte first needs two hex digits. The "mixed" case should include 0x10, both in a leading position and in a later one, so an off-by-one at that boundary gets caught.

The tests in macText_data already cover several cases. Bytes below sixteen show that the first two octets print without padding while later ones get a leading zero, as in "a:b:0c". Zero and ff cover the extremes. The "mixed" row uses a0, b0, c0 and c2, which all sit well above the boundary. If the formatter compared against sixteen wrongly, for example treating sixteen itself as a single-digit value, every current row would probably still pass. That is the gap I want to close.

I keep the row's shape and swap in 0x10 at position 0 and at position 4. Position 0 is an unpadded octet and position 4 is a padded one, so the boundary gets exercised under both rules. I keep b0, c0 and 0d so the row still mixes letters, digits and a small byte. The expected text becomes "10:b0:c0:0d:10:0f". I still need to check whether the formatter's threshold code behaves correctly for this row or needs a fix.